Registration of a book file must be all-or-nothing. Today a book the library cannot take should simply fail. That includes a book with no default category and no category tree. It also includes a book whose write stops half way, for example on an old book row already present. Either failure must leave no stray catalogues, bookinfo entries or changes to existing rows. This matters more now that imports commit books in batches, where a partial write could leave the library inconsistent.

The import is moving from calling RegisterBookFile per file to a BookRegistrar that commits books in batches, with Finish reporting registrations lost when a batch cannot be committed. That raises the question of what a single failed registration leaves behind. Registration writes several things: the catalogue rows built from the category tree (the vellums table), the bookinfo entries, and the vellum row with its location. If the vellum insert fails after the catalogues are in, those catalogues would probably be left behind unless the failure rolls back that book's writes.

I want a test in the registration suite that pins this down. It creates the library, then tries a container with default_category_id cleared and empty category_xml, which must fail. Next it plants a vellum row 'B-0001' with version 'old' and a null location, and registers the sample book with that id, which must also fail. Afterwards vellums and bookinfo must both be empty. The old vellum row must be untouched: still 'old', location still null.